An unpack of an archive member cannot be interrupted once it starts. If a zip, 7z or LHA member is being unpacked on a background thread and the song or file it was meant for is no longer wanted, the unpack still runs to its end. Another thread needs a way to stop such an unpack promptly, so it fails soon and reports that it was stopped rather than reporting a corrupt or changed member.

Today extractZip asks unzReadCurrentFile for everything still missing, `member.size - filled`, in one call. It only loops again on a short read, so a large member is effectively read in one go with nothing to interrupt it. The libarchive path, readWalkEntry, already reads 64 KiB chunks but never checks anything between them. I am adding a container-level pointer to an atomic flag, set by the owner through setStopFlag and null by default. In the zip loop I cap each read at 1 MiB and test the flag, relaxed, before each piece. For the walk path I test it at the top of the chunk loop. A relaxed load is enough because nothing else is published through the flag.

The refusal text matters. I don't want a stop reported as a CRC failure, a size change or a libarchive error. So I add a small `stopped(member)` helper that checks the flag and, when it is raised, writes "the unpacking of <name> was stopped" as the refusal. In extractZip I call it only when `filled < member.size`, after unzCloseCurrentFile has run. The handle is still closed, and a member that finished anyway keeps its normal outcome. The walk's `failed` lambda uses the helper too. Tests should raise the flag before or during the unpack of a zip member and of a libarchive member, and check three things: the result is false, the refusal reads "stopped", and a null flag or a lowered flag still lets the unpack finish.